Several multi-line calls have continuation arguments that do not line up under the opening parenthesis they belong to. This happens in the WebKit view setup and signal wiring, and in a few other spots such as the website data manager helper and a test URI-scheme handler. The project's formatter would place these lines differently, so a formatting check flags them and any later edit nearby picks up unrelated whitespace noise. I want these calls to match the formatter's output exactly. Runtime behaviour must stay exactly as it is.

In `DesktopView::create`, the `g_object_new` call for the web view continues onto new lines with `"user-content-manager"` and the content manager pointer. Those lines sit six columns to the left of the parenthesis after `g_object_new`. `connect_signals` has the same offset on each `glib::SignalConnection` after the `load-changed` one that wraps a `g_signal_connect`: the `G_CALLBACK(...)` argument starts six columns before the `g_signal_connect(` parenthesis. All the cases have the same six-column gap, so the cause is probably an earlier edit that lengthened the text before those parentheses and was never reformatted. The website data manager helper and the test's `serve_other_site` have the same gap.

I will only move the continuation lines right so they start in the column after the opening parenthesis, which is the formatter's alignment rule. I could wrap these calls differently, for example break right after the parenthesis, or pull the `g_signal_connect` result into a local before building the `SignalConnection`. Either would restructure code for no functional gain, and the formatter would likely rewrap it again. Keeping the existing breaks and fixing only the indentation gives the smallest change that also settles the formatter.

There are no real edge cases because no tokens change. The signal names, callbacks, the `this` user data and the `nullptr` terminators of the variadic `g_object_new` and `webkit_website_data_manager_new` calls all stay the same. I do need to make sure I only touch leading whitespace. The ordering of the property name/value pairs matters for those variadic calls, and a stray edit there would still compile but break at runtime. Other misaligned calls in the project likely exist as well, so I will run the formatter over the whole tree rather than trust this set to be complete.

No new test is needed. What matters is that the build is unchanged, that the existing view and scheme-handler tests still pass, and that a formatter run over these files now reports nothing to change.